When a pass moves a segment of a drawn route, the two segments beside it lengthen or shorten along their own lines. Today nothing stops a lengthened neighbour from running into a segment of an unrelated route lying on the same line, and no later step separates them again. The result is two routes that look merged, which misleads anyone reading the diagram. Segments that share an endpoint are fine and may still meet. Wanted: after the pass, a stretched neighbour stays clearly short of any unrelated collinear segment it did not already reach, including lines less than a pixel apart.

Today `run` collects pieces, builds units and groups, and for each piece narrows its `room` and `tight` intervals. That narrowing keeps the moving segment clear of obstacles and makes the neighbouring segments keep their direction. A stub stays at least STUB long, and any other neighbour goes at most half way towards the segment beyond it. Nothing looks along the neighbour's own line. When `piece.at` shifts, the segment before it or after it grows from its fixed far end towards the new position. If another route already has a segment on that same line just past the end, the two become collinear and touch or overlap. The cross segments were laid in the pass before, which is finished, so nothing will pull them apart afterwards.

I want to limit the piece's rooms from those cross segments. I will only do it when `!vertical_`, because the comment on the cross segments counts on the perpendicular pass being over. That is probably the horizontal pass coming second, and I still need to check the call order. At the start of `run` I index every segment perpendicular to this pass's direction. I key each one by its line in half pixels, using `llround(at * 2)`, and record its extent along the line and its route. I keep two sorted copies: one ordered by line then `along.lo`, the other by line then `along.hi`. That way I can binary-search for the nearest segment starting beyond a point and the nearest one ending before a point. A linear scan over all routes for every piece would be quadratic, which is why I sort instead.

For each neighbour, at index k−1 when k>0 and at k+2 when k+2<n, the extent runs between its fixed far end and `piece.at`. Past `extent.hi + END_GAP` I take the first segment whose `lo` is within REACH. I skip it if it belongs to this route or to a related route. A route counts as related when the two links share any source or target, since routes meeting at a common endpoint may legitimately run together. For the first unrelated segment, I clamp `room.hi` and `tight.hi` to the midpoint between the extent's end and that segment's start, minus END_GAP. I take only half the gap because the other segment may be stretched in this same pass too. The lower side works the same way through the `hi` ordering and `room.lo`.

On edge cases: segments already within END_GAP of the end are ignored, since they already meet. That matches "does not meet yet". Ends are rounded to whole pixels at the very end, so lines less than a pixel apart are effectively the same line. I therefore query keys from −2 to +2 around the line's key. The search for the upper side uses `INT_MAX` as the route tiebreak with `upper_bound`, and the lower side uses `INT_MIN` with `lower_bound`. Both stay consistent with comparators that look only at the line and the bound. A clamp could leave `lo > hi` on an already tight piece. I still need to check how later code treats an empty room; it probably already copes with that from the obstacle clamps.

New includes are needed: `<climits>` for `INT_MAX` and `INT_MIN`, and `<tuple>` for `std::tie`. The call goes right after the existing `rooms_.keep` in the per-piece setup, before the existing lambda that keeps stub lengths. The vertical pass is untouched.

A test should set up two unrelated routes. One has a segment that, when moved, would stretch its neighbour along a line occupied by the other route's collinear segment. After routing, the two must stay separated by a gap and must not touch. A second case should have the routes share a source, and there the segments may still meet. A third should offset the lines by under a pixel and still see them kept apart. Existing routing tests should stay unchanged where no such collinear neighbour exists.